The scene benchmarks report how long StaticLoad and StaticDeleteAll take per object, but there is nothing to compare those numbers against. Without a floor, nobody can tell whether loading or deleting 100,000 static objects is close to what memory traffic alone would cost, or many times slower. I want benchmarks that measure only the memory an object occupies: writing that much memory per object, and reading through it. They should run at matching object counts and report the same items/s rate, so a reader can put them side by side with the scene numbers.

The file's header comment describes StaticLoad and StaticDeleteAll as timing whole operations: making objects, one update, one frame through the null renderer, deleting the content. Each reports items/s by multiplying iterations by range(0), which gives a per-object rate. That is useful for tracking changes over time, but it cannot show how far the code is from the hardware limit. Work on the scene's memory layout and on taking settled objects out of the update walks probably needs that comparison, so a floor would help.

The floor has to exclude everything except moving bytes. I plan to allocate one contiguous block of sizeof(zMObject) bytes per item before timing starts, inside a small ObjectArena wrapper around a std::vector<unsigned char>, so the allocator is never inside the timed loop. MemoryLoad stands in for load: it writes each object-sized slot in full with memset, in order. The fill byte changes on every iteration so the compiler cannot treat the stores as repeats. ClobberMemory then makes the stores observable. MemoryDelete stands in for delete, which reads each object at least once. It touches one byte per 64-byte cache line and sums those bytes, and DoNotOptimize on the sum keeps the loop from being removed. The block is filled before the timing loop, so the pages are already mapped and the read does not count first-touch faults. The 64-byte stride assumes that cache-line size; I will state "once per cache line" in the header comment so the assumption is visible.

I could have timed a real new/delete of zMObject, or of a plain struct of the same size. That would bring the allocator back in, and the allocator is exactly one of the costs the scene numbers already include and that I want to isolate. The 64-byte stride also means MemoryDelete counts bandwidth and latency, not per-byte arithmetic.

On edge cases: the byte count is count multiplied by ObjectSize, and the static_cast to size_t comes before the multiply, so i64 ranges are handled. Both loops stop strictly below bytes.size(). sizeof(zMObject) might not be a multiple of 64, so the read stride does not line up with object boundaries. That is acceptable because the goal is one touch per line, not one per object. I will register the benchmarks with Arg(1000) and Arg(100000), which match the smallest and largest StaticLoad and StaticDeleteAll sizes, so one size fits in cache and the other does not. They use kMicrosecond like their neighbours. The new memset needs <cstring>.

These are measurements, not checks of behaviour, so no test needs to pin anything down. What matters is that they compile, run at both sizes, and report items/s on the same basis as the scene benchmarks, which the shared SetItemsProcessed expression ensures.